When the language selection dialog opens, the focus is always on the first language button, whatever language is in use. Pressing Enter should go on with the current language: the one chosen last time, or the system's on a first start. Right now Enter can silently switch to another language.

Right now `initialFocus()` returns `m_buttons.first()`, or null when there are no buttons. The language currently held by `m_i18n` plays no part. A user who simply presses Enter to continue therefore gets whichever language happens to be listed first, not the one they were using. The buttons already carry a `languageCode` property. So I can walk `m_buttons` and return the button whose code matches `m_i18n.language()`. I pass that code through `normalizeLanguageCode` first, probably so it compares the same way the button codes were made. If nothing matches, for example a system language that has no button, I keep the old fallback to the first button, and null for an empty list.

This is simpler than reordering the buttons so the current language comes first. Reordering would change the layout and the tab order. A test should set several languages in turn, such as sv, ar and en. For each one it runs to the language dialog and checks that the focus widget's `languageCode` is that language. It then presses Return and checks that the start screen appears and the language did not change.